A killed import leaves its temporary file next to the base until the next import of that same base runs. Opening the base should clean up those leftovers too, so that a base the user simply opens does not keep stray files beside it.

Today, cleanup of what a killed import leaves behind happens only when a new import of the same base starts. The test that cancels or kills imports therefore expects one leftover file per base, by its last killed import, and counts three in the directory. That holds even for the base it then opens, checks with VerifieIntegrite and reads through Lieux. Opening a base is the natural moment to notice and remove the stale file. Waiting for another import means it may never go away.

I am moving that removal into the opening path, probably reusing whatever the import already calls to find leftovers of the same base, rather than writing a second matcher. Files belonging to other bases must stay untouched. A read-only opening probably cannot delete anything and must not fail for that reason, which needs checking. The test should now count two files: only the leftover of the base that is never opened remains until the next import.